The watchdog gives up for good on its first trip. Work that is merely slow, such as a large file that finishes within the grace period, still leaves the watchdog refusing every later registration. A scan then ends early even though nothing ever hung. The wanted behaviour: if the stuck work finishes within the grace period, the watchdog goes straight back to watching. Registrations that arrive while it is deciding wait for the decision instead of being refused, and the hooks can learn which work caused the trip. A real hang must still melt down.

Today `on_work_start` checks a single atomic `accepting_` flag and returns true, meaning refused, as soon as the monitor has tripped. The monitor then waits one more threshold. If entries remain, it calls `on_meltdown`. If not, it ends quietly. In both cases the flag stays down and the monitor thread is gone. The existing test `EntryGoneDuringGraceEndsQuietlyAndKeepsRefusing` pins that down: after the slow entry is removed, a new registration is still refused and `is_accepting()` stays false. For a scanner that is the wrong outcome. In the scan chain, a refusal ends the stream, so a single slow file during a trip costs the rest of the scan.

The root cause is that "tripped" and "melted down" share one boolean, and nothing models a way back. I want three states: watching, tripped and melted down. From tripped there are two exits. If the map empties before the grace period ends, the watchdog returns to watching immediately and tells the hooks which entries tripped it. If the grace period runs out with entries still present, it calls `on_meltdown` and refuses from then on. The monitor thread then only ends after a meltdown.

A registration that arrives while the watchdog is tripped is the awkward case. Refusing it, as the code does now, would end the scan stream even if recovery follows a moment later. Recording it would put fresh work into the map the watchdog is waiting to see empty, which could postpone recovery indefinitely. So the call blocks on a condition variable until the state leaves tripped. It then either records the work or refuses it. The state check and the insert happen under the map's mutex as one step, so nothing slips in at the instant of a trip. The recovery notification is optional for hooks. The test's `RecordingHooks::on_recovered` carries no `override`, so the header probably detects it rather than requiring it.

Edge cases I want covered follow from this. A registration held during a trip that ends in meltdown must come back refused, and nothing may be recorded for it, so `entry_count()` stays at 1. Any registration after the meltdown is refused at once. No recovery notice is sent in that path. In the slow-work path, recovery must not wait out the full grace period. It must also report exactly the entry that tripped it, `{0, "/slow"}`. Finally, the watchdog must keep working afterwards, so a later entry that is never removed trips it again and melts down.

In this test file, the hooks record recoveries into a second vector and notify the same condition variable. The meltdown test launches the blocked registration with `std::async` and checks that it is still pending after `kThreshold / 4`. It then checks that it resolves to refused once `on_meltdown` has fired, and that `recovered` stays empty. The renamed test builds its own watchdog with tolerated count 0 and `10 * kThreshold` in place of the usual timing, which makes the early recovery measurable. It checks that the held "/next" is pending after `kThreshold / 2` and nothing is recorded. After `on_work_end(0)` it expects "/next" to be accepted within `5 * kThreshold` and `is_accepting()` to be true again. It then waits for "/next" itself to melt down.

Elsewhere, the header needs the state enum, a condition variable and the optional hook, and `on_work_start` and `Entry::restart` accept any event type assignable to `EventType`. The scan chain tests need updating too. A refusal now only happens after a real meltdown, so the old trick of tripping and then emptying the map no longer yields a refusal.